Every modal dialog that has to stay above its owner window repeats the same two steps: keep it above the owner, then run it modally. Showing a dialog above its owner should be a single call that also returns the modal result. That way no call site can forget the first step or drift out of step with the others.

In ShowAbout and ShowOptions, like the handlers in TMainForm and the hydropost and document-attachment code, the pattern is always the same. Call ui::KeepAboveOwner(form, owner), then call form->exec(). The ordering matters, because KeepAboveOwner must run before the window is shown. That is an easy thing to get wrong when a new dialog is added. I am adding a small ui helper that takes a QDialog and its owner, does both steps, and returns exec()'s result.

Taking a QDialog rather than a QWidget makes exec() available. The header only needs a forward declaration of QDialog, and the source file includes it. Returning the int matters for callers such as AttachDocument, which compare against ui::mrOk. The null-owner case keeps today's behaviour, because the helper simply passes the owner through to KeepAboveOwner. In this file the null checks on AboutBox and OptionsForm stay in place, and only the body shrinks. A test should confirm that the helper's result is exec()'s result, and that the transient parent is set before the dialog shows.